The binary record tests check that unknown versions fail and that solver controls of version two keep prestressed static, but several load rules have no guard. Nothing confirms that an older record version reads only the fields it holds and leaves later fields alone. Nothing pins how stored booleans, 16-bit flags, null texts and unterminated texts are read. Nothing shows that corrupt bytes leave the object untouched rather than half-loaded. I want tests that pin these rules down, so that a change to any loader that breaks old files or partly fills objects from damaged data fails the suite.

The existing tests round-trip records and reject unknown versions. The version handling is only spot-checked: one test for solver controls version two, and a modal test named for versions one and two that starts by writing a version-two record. For records that grew over time, a loader that reads past the end of an older layout, or that resets fields the older layout never held, could still pass everything. I want hand-written byte streams for older versions, because only hand-built bytes show the real layout a file from an older build would hold.

First, a version-two time-step options record. It holds the stepping flags, three step doubles, a bool, a double, six Newton flags, the two iteration counts and four convergence doubles, and no storage frequencies. I preset the storage frequency type and value on the target. After the load, the stepping and Newton values must come from the stream, the storage frequency must still be 17 of the manual type, and the reader must have no bytes left. The solver controls get the same treatment at version one, which ends at the nonlinear formulation. DoInitialComputation and DoPrestressedStatic are preset true and must stay true. Modal controls at version one hold the mode count, two frequencies and a bool. A preset reference temperature of 280 and harmonic index of 2 must survive. Checking BytesLeft of zero in each case pins that the loader consumes exactly the old layout.

Second, the encoding of flags and texts. In the step controls, I write byte 2 for time integration and byte 1 for inertial relief. The test expects only 1 to count as true, so time integration, preset true, must come back false. The solver-file record is different: its 16-bit save flag written as 2 should read as true, because that record treats any non-zero value as set. For texts I use a length-prefixed string for the directory. A null text, written as a zero length with no terminator after it, must clear a preset relative directory to empty. A length-two text followed by a zero must read as "ab". The same record with 'c' in place of the terminating zero must make LoadRecord fail and leave the object equal to a copy taken beforehand. The lambda builds both streams so they differ only in that terminator and the save flag.

Third, a broad guard against half-loading. For every filled object from FilledObjects, I save its bytes. From offset 4 onward I flip each byte with 0xFF and with 0x80, then resume into a fresh object. If ResumeBytes returns S_OK, a value changed but the layout held, and I skip it. Otherwise the target must equal a pristine fresh object, and the failure message carries the type name and offset. The loop probably starts at 4 to leave the leading four bytes alone. I also require more than 20 failures per type. Otherwise a loader that ignores its input would pass trivially, and versions, tags, counts and types sit in every record, so many flips must be caught.

I prefer this exhaustive flip over a few chosen corruptions. It costs little per record and reaches every field boundary without my predicting which ones matter.

Finally, the modal test that wrote a version-two stream keeps its body, but its name should say what it checks: that version two keeps the harmonic index. Version one now has its own coverage above. The helpers these tests lean on, HandStream, WriteBSTR, SaveBytes, ResumeBytes, FreshLike and the equality operators, still need a look to confirm they exist with the forms used here.